The daemon does not yet answer the full set of control requests. Clients cannot read or change the local policy, view the organisation policy or network state, query or prune events, switch break-glass on or off, or fetch status and diagnostics. The network-state document is never rebuilt or pushed to subscribers when the watch list, the resolver or a subscriber changes. When break-glass expires, the working mode comes back but nothing records that it happened. I want these requests answered over the control socket, network-state subscribers kept current, and each break-glass expiry audited.

Right now the class exposes only a few control handlers, such as the update-settings one, and `InstallCtlSlots` fills a small number of slots. `OnNetworkInputsChanged` is an empty inline body, and the comment beside it says network state will be rebuilt there once the network-state document exists. The watch list, the resolver and the `network_state_attach` slot all lead into that no-op, so subscribers never receive anything. The break-glass expiry callback in `Init` only calls `SyncBackendSettings()`, which puts the configured mode back but leaves no audit trace.

I want to keep the class from growing into one huge source file. The header declares the handlers in groups, and each group lives in its own source file: policy verbs, event verbs, break-glass verbs, status/diagnostics, and a separate `InstallVerbSlots` that fills the control server's verb slots. `InstallCtlSlots` calls `InstallVerbSlots()` at the end, so the existing slot setup stays where it is. `RefreshNetworkHosts` moves into the policy-verbs group because it belongs with network state. Its old body, along with the `network_rule_host_set.h` include it needed, leaves the policy-application source file. The new home probably needs that include. Gated writes share one check, `RequireWriteAuth`, which takes the parsed request as a `rapidjson::Value`, so the header now includes `rapidjson/document.h`. `OnGetMergedPolicy` simply returns the local policy document for now. That keeps the verb answering without a second code path.

`OnNetworkInputsChanged` now forwards to `RecomputeAndBroadcastNetworkState()`. In `ApplyPolicy` I call the recompute directly instead of going through the hook, which makes the intent explicit. Building the payload comes in two forms, a Locked one for callers that already hold `network_mutex_` and a plain one that takes the lock itself. That avoids re-entering a non-recursive mutex. The lock order stays as the comment says: `policy_apply_mutex_` before `network_mutex_`. I move `org_network_policy_` and `policy_apply_mutex_` next to the new network-state members. Their comments keep the same meaning, though `policy_apply_mutex_` is now declared after `network_mutex_`, the reverse of the order in which they are taken. `network_state_version_` is atomic so that readers outside the lock can see which document they last got. When there is no local policy store, the payload is empty, and the broadcast path has to send nothing in that case rather than an empty line.

For break-glass, the expiry lambda now passes the snapshot to `OnBreakGlassExpired`. That function records the expiry, probably through `EmitBreakGlassAuditEvent`, and then gives the backend its mode back. The restore step must still run even if writing the audit event fails. `SerializeBreakGlassSnapshot` is static so the status verb and the audit event produce the same shape.

The catch-up row for the netfilter policy needs state of its own: `catch_up_mutex_`, a pending flag and the text. This lets `MaybeEmitNetfilterCatchUpRow` defer the row until it can be written and emit it only once. `EmitOrgNetworkPolicyRejected` and the catch-up function move into the event-verbs group, and their declarations move with them. The source files that define them still need a look to confirm they match.

Tests should pin several things down. Attaching a network-state subscriber makes it receive a document, and the version advances on each rebuild. No document goes out when there is no local policy store. A gated write verb with bad credentials gets the refusal reply and changes nothing. Break-glass expiry emits the audit event and restores the configured mode. The netfilter catch-up row is emitted once after the organisation network policy first appears, and not again on later applies.